The navigator benchmark times search keystrokes and folder expands, but not Insert. Insert names the new node after the first line of the clipboard, so its cost can grow with whatever the user last copied. With megabytes of text on the clipboard, a run of quick Inserts may stall. I want the benchmark to time many Inserts in a row, from the key press to the painted tree, once with an empty clipboard and once with a large one. It should report median, p95 and the slowest Insert against the 16 ms frame target, and print the resulting title so we can see the clipboard line was actually used.

Today the benchmark loads the 100,000 titles and measures typing in the search, the first keystroke after a collapse and expand, and expanding a large node. Nothing exercises Insert. On the other side, GetFirstLineFromClipBoard now keeps the first line until the clipboard changes, and FirstTextLine stops at the first line that is not blank instead of splitting the whole text. Those changes need numbers that show they work. The cost I worry about is a large clipboard being fetched and split on every Insert, so that is what the measurement has to expose.

I run two passes. One uses an empty clipboard, where the node gets its default title. The other puts "clipboard title" followed by repeated multi-script lines on the clipboard, until the text reaches 1,000,000 characters, which is roughly 2 MB as UTF-16. Before each pass I collapse the tree, make the last top-level folder current, give the tree focus and process events. Then I send Key_Insert 300 times. After each one I force a synchronous viewport repaint, so every sample covers the key through to the paint. Each Insert lands after the node the previous one made, which matches a user pressing Insert repeatedly. I sort the samples and report the median, the value at index size*95/100 and the maximum. The median alone would hide a single slow clipboard read on the first Insert, which is why p95 and the slowest value matter. Afterwards I clear the clipboard so the machine is not left holding 2 MB of text.

The printed last title is the check on behaviour. It should read "clipboard title" in the large-clipboard pass and the default title in the empty pass. The times should stay under 16 ms in both passes.